If a face-walk callback or a contact callback changes a body's collision while a compound or a modifier is walking its inner shapes, the swap takes effect at once. It can release a shape that the walk is still using or that is only lent to the body. Such a swap should be deferred until the walk ends, with the last request winning.

Separately, applying an impulse at a point on a long lever comes out wrong: the velocity solve turns singular in float. It should stay exact for levers of any length.

Today the compound and modifier walks use a guard that saves the body's collision, points it at each inner shape in turn, and restores it on destruction. dgBodySetCollision takes no notice of this. It adds a reference to the new shape and swaps it in, which can release the shape the outer walk is iterating. The guard then restores a stale pointer over the new one. My fix is to mark the body with a lent flag while any guard is active and have dgBodySetCollision park the shape, with its reference, in a new m_lentSwap field. A second request releases the one already waiting. Guards nest when a compound holds a modifier, so only the outermost guard clears the flag and applies the parked swap. It does this through dgBodySetCollision and then drops the extra reference. The contact pass should lend through the same guard, so I am renaming it from its walk-only name. Tests should cover a nested walk that swaps twice and check that only the last shape lands, with no leaked references.

dgBodyAddImpulse builds the 3×3 K as 1/m·I plus skew terms in float. Once the lever reaches a few hundred units, 1/m is swamped and the inverse blows up. I plan to solve along the lever and in the 2×2 block across it, in double. A test should push at a long lever and check that the point's velocity changes by exactly the requested amount.